Two mesh-draw benchmarks each build the same scene on their own: a NULL-rasterizer render context and a grid mesh in eight materials with vertex-cache reordering switched off. Give them one shared setup, so the benchmarks cannot quietly drift apart in what they measure.

This benchmark's Start creates a render bench context and sets the render manager's VertexCache setting to 0, because the peer does no reordering. It then makes a NULL render context, creates kMaterials (8) materials and builds the mesh with GridBenchMesh in patches of kPatch (16) quads. It also declares its own Scene struct. The static-mesh benchmark repeats nearly the same steps, passing a literal 16 for the patch size. If one copy changes, say the material count or the vertex-cache setting, the two measure different scenes and no error points it out.

I'll move the struct and the setup into the bench header next to GridBenchMesh, as BenchGridScene and StartBenchGridScene. Here Scene becomes an alias of BenchGridScene, so Stop and the rest of the file keep compiling unchanged. Start just returns the shared scene. The other benchmark takes the shared scene and then keeps its own extras: an added channel and a first render to build the groups. The header comment has to keep the reason VertexCache is 0, since the local comment goes away. The behaviour should stay the same: 8 materials, 16 x 16 patches, and the same objects created.